The Verify & Print button on the free-text result windows is enabled for every user, and pressing it lets a user verify a result even without that right. The button should be usable only by users granted the verify right. It also should never be enabled merely because a window is reset or refreshed.

Today the result windows enable cmdVerifyPrint the same way as Save and Print. For example, frmRetrieve's resetToDesign turns all four buttons on in one loop. Nothing consults the user's rights, so anyone can reach verification. The rights system already exposes UserRights::mayUse keyed by a control name, and the main window is starting to use it for Image6. I'll add a small helper in this shared freetext file, mayVerify, which asks for "btnVerify". A second helper, enableVerifyPrint, combines the window's own reason to enable the button with that right. Putting it here, rather than sprinkling mayUse calls into each window, keeps frmRetrieve and frmEntry consistent.

The call sites then change. frmRetrieve's reset drops cmdVerifyPrint from the loop and calls enableVerifyPrint instead. frmEntry's updateButtons probably needs the same treatment; that still needs a look. The edge case is a user without the right: the button must stay disabled even when the form would otherwise enable it. A test should check this for both a granted and a denied user after a reset.